When a party-side battle animation is aimed at the whole screen, as with an enemy's plain attack, it should only flash and play its sound. A screen-scope animation still draws its cell at the field's centre in that case, leaving a stray graphic over the battle.

Right now DrawAnimations checks the animation's Scope before it looks at the target. A screen-scope record (Scope 1) draws its frame at x 160 straight away and returns. Only after that does the code read AnimationTarget and bail out when it is below -1. So a target of -2, meaning the whole screen, stops a target-scope animation from drawing, but a screen-scope one slips through. The fix is to read the target and return early before the scope branch. That way nothing is drawn for a screen-wide target, whatever the scope. Aiming at the party (-1) or at one member keeps the same paths as now.

DrawAnimations is private, and a test needs to call it, so I'll move its declaration into the class's public section. The test should build a plain sheet and play animation 7 with a few scope and target pairs. It then checks the lit rectangle on a cleared 320×240 board. A screen-scope animation aimed at the party lights one box at the centre. Screen scope aimed at the screen, and target scope aimed at the screen, light nothing.